The frame analyser window has no way to take in frames. The code that produces them runs on another thread, and the window's rings, lists and selection are not built to be touched from there. The window should accept frames in batches and add each one, in order, to both views. Frames are dropped while the window is paused. Each frame is named from the loaded protocol, or shown as "--" when none is loaded. The classified view updates an existing row rather than adding a duplicate. Once the user closes the window, nothing should keep handing it frames.

Today the window keeps two rings, `m_allFrames` and `m_classifiedFrames`, both plain `TFrameBuffer<CFrameData>`. It can clear them, decode a selected row and be paused. But `WindowProc` handles only `WM_OPEN_PROTOCOL`, so nothing ever fills the rings. The frames come from a producer thread, while the lists read the rings during painting. Letting the producer push into the rings directly would race with the UI. Wrapping the buffers in a lock would still leave paint and selection code exposed, and it would spread locking across the list controls.

So I'll have frames arrive as batches through a `CFrameInbox` member and a posted `WM_ADD_FRAMES`. `OnAddFrames` takes ownership of the batch with a `unique_ptr` and feeds each frame, together with its direction, to `AddFrame`. All state then stays on the window's thread. A posted batch can still be waiting in the queue when the window goes away, so `OnInitDialog` registers `CFrameInbox::FreeBatch` as the discard handler for that message.

`AddFrame` returns early when paused. It zeroes `dataLen` for remote frames, then names the frame from `m_pModel` or copies `kNoName`. It pushes the frame into the all-frames ring and passes it to `UpdateClassified`. The classified view needs find-and-update, which the plain buffer probably lacks, so that ring becomes a `CClassifiedRing`.

In `UpdateClassified`, a J1939 connection-management request-to-send sets `m_nLastAnnouncedId`. The value is bytes 5 to 7 assembled little-endian and shifted left by 8. Every record is then stamped with it. If no row of the same kind exists, the record is pushed. Otherwise the row is updated, a transport-data row has its handled state cleared, and the updated row is re-decoded if it is the selected one and the classified view is the one showing.

For closing, I'll add an `IOnCloseListener` with a protected destructor. `OnCancel` still sends `WM_DBC_CLOSED` first. If the host destroyed the window in response, `OnCancel` returns without touching this object. Otherwise it tells the listener and only then destroys the window. Whoever feeds the inbox still needs to set `m_pCloseListener`.

Tests should pin down several things:
- frames within one batch keep their order;
- nothing is recorded while paused;
- a request-to-send stamps the frames that follow it;
- a repeated kind updates its row rather than adding one;
- the selected row is re-decoded on update;
- a discarded batch is freed;
- the listener fires before destruction, and not when the host has already destroyed the window.